Writing a set of files together is only all-or-nothing when the program is killed. It is not when a rename fails partway, for example on a full or flaky disk. Such a failure can leave a mixed set, or a set that cannot be rolled back, with no record for the next start to finish.

Several other gaps exist as well:
- Folders inside the data root that are links pointing outside it are followed when writing.
- Temporaries left by killed copies pile up in folders that start-up never cleans, such as backup targets.
- A half-placed set can be overtaken by a later write.

Every write should leave the old set or the new one, and the next start should settle anything left unresolved.

Today a `Files::Commit` stages temporaries and then places them by renaming. The existing tests only cover kills, through the kill loops. A rename that returns failure is a different path, and nothing exercises it. I want a test helper that makes chosen renames fail, either by step number or for good from some step on, and that counts the renames. In the three-file case the order is: the journal first, then the files, then, after a failure, the journal turned to undoing and the files put back. That fixed order lets a table of cases state exactly what should be on disk.

For each case the table gives the result now and after the next start:
- **Journal rename fails:** the old set stands and nothing is left behind.
- **First, second or new file fails:** the set is put back to the old one, with no journal left.
- **First file fails for good:** nothing was placed, so the old set stands.
- **Second file fails, then turning the journal to undoing fails:** neither set can be had. `set.pending()` must be true and the error non-empty. One journal must stay, and the next start finishes forward to the new set.
- **Second file fails, and putting the first back fails:** the journal already says undo, so the next start restores the old set.

A next start where renames still fail must leave the journal and everything it names alone, so that the start after can finish. I simulate the next start with `asIfThisCopyDied` followed by `removeStaleTemporaries`.

The journal names a dead copy by its pid in the file name. Its lines are percent-encoded triples: staged temporary, target, and saved old file. A hand-written journal lets me test that leftovers named in a live journal are not taken as stale. Only once renames work is the set settled, here forward, so b ends as "new b". The same worry applies within one run. If this copy leaves a pending set and then commits a later one of the same files, the next start replaying the old journal would overwrite the later set. The pending set therefore has to be settled before the next commit begins.

For links, I set `LEDGERKEEPER_HOME` to the test folder and reset `Paths`. Under the data root, folders that link out of it should be refused the way a linked file is, and refused the same way by every writer: `writeAtomically`, `copyAtomically`, `copyToNew` and `stageBytes`. The message should name the link itself, not the file under it. Two kinds of link must still be followed: a link that stays inside the data root, such as Template pointing to Real, and any link outside the data root. Otherwise a clerk's own backup links would break.

Start-up only cleans the program's own folders, so a backup target collects `.part-<pid>-<hex>` files from killed copies. Staging a file into a folder should sweep only temporaries whose owner pid is gone. It must keep a running copy's temporaries, this process's own, ones in the earlier naming with no owner, and names that merely look similar. The journal folder differs from the target folder in that test, so the sweep has to follow where the file is staged.

The backup, template and restore tests need the same per-step fault loop. They check that their user messages say whether the old pair stands, or that the next start will finish. The log also needs a look for links planted at its file or folder.